Some camera actions, above all the firmware write, must never run twice. Today the acknowledged-send loop resends a command after a partial send, silence or any answer other than an acknowledgement. A firmware write the camera already received could therefore be started again. We need a way to execute such an action, exposed as LinkExecuteOnce, that resends only when the camera explicitly NAKs. In every other case it should report what happened and leave the outcome for the camera to tell once it is ready.

SendUntilAcked loops over attempts. A send that comes back neither PORT_OK nor a transport failure is noted and retried. After a good send it reads the answer with ReadControlByte. It returns on an ACK, on a transport failure, or on CONTROL_GONE, which also marks the link LINK_STATE_CAMERA_GONE. Every other answer, including NAK, silence, the camera's error byte or anything unexpected, falls through to another try. That suits idempotent requests. It is wrong for an action whose packet may already have reached the camera in full or in part.

I am adding a once mode to the policy. A failed send in that mode still gets noted but returns LINK_ERROR_SEND at once, because part of the packet may have arrived. The answer comes from ReadOnceAnswer, which on the storage pipe shortens its wait so the deadline still leaves room to ask the camera how it is. Only a NAK lets the loop try again. No answer, a camera error and an unexpected byte each return their own code. The set exchange's SetVerdict already maps control answers to link codes in exactly this way. I am moving it here as ControlAnswerCode so both callers share it instead of keeping a second copy. The set file then calls it.

The path without once mode should behave as before. ACK, transport failure and gone still end the loop, the gone state is still set, and other answers still retry. Tests should pin several cases. In once mode, silence, CONTROL_ERROR and a partial send each lead to exactly one transmission and return LINK_ERROR_NO_ANSWER, LINK_ERROR_CAMERA_ERROR and LINK_ERROR_SEND respectively. A NAK followed by an ACK sends twice and returns LINK_OK. The existing retry behaviour should be checked unchanged.